The frame and board storage functions report outcomes as bare integers whose meanings differ from one function to the next. -1 is a bad index in one place and an empty frame in another. -3 means a bad reference, a full frame or an unreadable file depending on the function. NormaliseCaseOrder signals a successful renumbering with a negative value. CreateBoard hides its failure code inside the returned reference's node kind. Callers can't tell what went wrong without reading each body. I want each outcome named and distinct, so callers compare meanings rather than numbers.

Today every operation in this file returns an int and picks its own codes. CreateFrameRoot and OpenFrameRoot return -1 on failure. OpenFrameHeader uses -1 for a bad index and -2 for a header it can't open. LoadBoardRecordFile uses -1 and -3. DeleteBoard uses -3 for a bad reference, -2 for the last board and -1 for an empty frame. SaveBoardRecord uses -1, -2 and -3 for entirely different things. NormaliseCaseOrder returns -2 for a bad reference and -1 when it renumbered the cases and saved the board, which is not a failure at all. CreateBoard is the worst case: it writes -1, -3, -4 or -5 into the kind field of the NodeRef it returns. A caller testing `.kind != 0` is really testing the status, and a failed result doesn't look like a reference of any real kind.

I'll give the frame operations and the board operations each their own named result set, declared in the header beside the prototypes. Each distinct condition gets one value, used the same way everywhere. Bad reference, missing argument and out-of-range index all collapse into one value, because callers treat them alike. A typed enum over int32_t keeps the storage size and lets the compiler flag mismatches. For CreateBoard I'll return a status paired with a NodeRef. The ref keeps kNodeCase, the frame and the slot even on failure, and only gets its board on success. The other option the code suggests is to keep overloading the kind field with a negative sentinel, but that is exactly the confusion this task should remove.

Some numbers should stay put where someone might already rely on them. AddFrame's refusals keep -1 for a full list, -2 for a bad name and -3 for a taken name. A missing root stream moves from -4 into the shared frame-result value. CreateBoard's frame-full case stays -3 and DeleteBoard's last-board case stays -2. Several others get renumbered. DeleteBoard's bad reference becomes -1, and NormaliseCaseOrder's renumbered case becomes a positive value. AddFrame still has to return an int, because a success is the new frame index. FindFrameByName also stays int and returns the shared not-found constant, which probably lives in the utilities header, so the header will need that include. AddFrame's duplicate test compares against that constant instead of `>= 0`. This is equivalent because not-found is the only negative value FindFrameByName returns.

While I'm here, I'll switch the object-kind macros (KIND_BOARD, KIND_FRAME_HEADER, KIND_DELETED_BOARD) and NODE_CASE to their kKind… and kNodeCase constants, so the file reads consistently. The declarations of those constants elsewhere need to be in place.

Every caller has to be checked. Code that reads CreateBoard's `.kind` to detect failure must switch to `.status`, as the workspace seeding now does with kBoardOk. Any caller that treats a nonzero NormaliseCaseOrder result as an error must be updated, because renumbering is now positive. Anything that matched a literal -3 from DeleteBoard or LoadBoardRecordFile also needs a look. The new-board change event reportedly carries the created board's status. Since that status is kBoardOk, which is still 0, the value sent should not change, but I want to confirm where the event takes it from.

Tests should pin down the kept values: AddFrame returns -1, -2 and -3 for a full list, an empty or overlong name and a duplicate name, and CreateBoard reports frame-full as -3. They should check that DeleteBoard refuses frame 0's only board with the last-board result and a bad index with the bad-reference result. They should check that NormaliseCaseOrder returns the renumbered value and saves orders 1..n when the orders aren't a permutation, and kBoardOk when they are. A failed CreateBoard should carry its status alongside a ref that still names the requested frame and slot. The existing workspace-load tests should also be updated to compare named results.